The Options dialog has no way to turn on named data streams as their own rows in the scan list. The Properties window also shows only one name for a file that has several hard links. Users want a saved streams option that applies from the next scan. They also want Properties to list a linked file's other names.

Right now frm_Main::Options copies IncludeSnapshots and KeepFolders from the dialog into m_settings, and each is read by the next scan or recovery. A new ShowStreams setting needs the same treatment. It is stored in Settings, saved to and loaded from the Recovery section of the ini, and backed by a checkbox in frm_Set. ShellScanMFT then passes it into the scan options. I copy it in Options rather than restarting a scan, so it takes effect at the next scan. That matches the other two options.

Properties currently hands ToolWindows only the row. To find a record's other names, ToolWindows has to read the volume again, so it needs the scanned source. I pass m_targetDrive, the same value FollowRow already gets. ToolWindows skips the extra read when the source is empty or the record has no more than one link, so the default argument is harmless. The tests should cover the checkbox and the ini round-trip of ShowStreams=1.